When a pushed-order notice is open in the special-offer grid and a second order is pushed, the second notice opens over the first. If the user accepts the first notice while the second is still showing, that acceptance is not sent to the service until the second notice is also closed. If the program quits with the second notice open, the first order's answer may never go out at all. An answer should reach the service the moment the user gives it. Each order should be answered exactly once, and an order whose notice ends by the program quitting should not be answered.

Today OnSpecialOfferPush records the order in m_openNotices, a set, and runs RunOrderNotice, which calls DoModal. Only after DoModal returns does it call AnswerPushedOrder, for IDOK or IDCANCEL. With a nested push, the second notice's modal loop runs inside the first. So when A's EndDialog fires, A's DoModal cannot return until B's loop has unwound, and A's answer waits on B. The fix is for the notice to report its answer as it is given. I give CSpecialOrderBidsDlg an m_hNotifyWnd and override OnOK and OnCancel to EndDialog and then SendMessage a new WM_ORDER_NOTICE_ANSWER to the grid, carrying the answer and the order id. The message needs a distinct id in the messages header's list. Deferring by posting would leave the answer for B's loop to dispatch, so the send is direct.

Since the answer can now arrive twice (once from the message, once from the return of DoModal), m_openNotices becomes a map from order id to an answered flag. A new AnswerNoticeOnce sends only if the order is still open, not yet answered, and the answer is IDOK or IDCANCEL. It sets the flag before making the request, because the result box pumps messages and could re-enter. The fallback after DoModal still covers notices that never sent, such as test seams. A test should nest B over A, accept A, and check that the accept is at the service while B is open. It should then check both ends for B: refused gives one reject, and quitting gives no answer for B.